A new house in the plan does not start clean. Whether appended or inserted, it copies the house at the cursor, or the one before it when the cursor is on the last house. It takes that house's name, areas, power and roof angle, and also its length and width, which the grid does not show. A later transfer computes the area from those hidden values, so a new house quietly carries dimensions the user never entered. Every new house should start from the same defaults as the first house of an empty plan, numbered by where it is added.

Today HusBeforeInsert picks the new house's values in three ways. An empty plan gets FirstHouseValues. An append or insert goes through ValuesOfARealHouse, which copies the house at the cursor with CopyHouseValues. When the cursor is on the plan's last house, the slack area, it steps back with Prior and copies the house before it instead, and falls back to the first-house defaults only when there is no earlier house. CopyHouseValues brings over Namn, Arealtyp, YtaN, YtaB, KVarde, Watt and more. It rounds Takvinkel to an integer with half-to-even, which is why a 22.5° roof becomes 22. It clears only ID and a few counters such as RannAnt and BrickorIBK.

The cause is the copying itself. The slack special case was only a patch over one symptom, the net area the area calculation rewrites. Whatever neighbour is copied, its YtLgd and YtBredd come along invisibly, and a transfer derives area from them. Picking a "better" neighbour cannot fix that. The user sees a row that looks fresh apart from the visible fields and has no hint that hidden dimensions exist. So I drop the copy entirely rather than add more exclusions to CopyHouseValues.

The cleanest shape is to generalise FirstHouseValues into NewHouseDefaults(Nr). It keeps the same defaults: Skala 1, AntSkepp 1, Takvinkel 30, Tm1K 7, MedVind 4, NyttjandeGrad 80, plus whatever else it already sets. Only the number is taken from the caller. The empty plan uses NewHouseDefaults(1), an append uses the last house's number plus one, and an insert uses a, the number of the house it goes before. ValuesOfARealHouse, CopyHouseValues and the helpers only they used, RoundToInt, FloatOf and the rounding include, all go. This also removes the cursor juggling with Prior and Next during BeforeInsert. TextOf I leave alone, since other code here may still read through it. The declarations of both functions change, so callers of FirstHouseValues or CopyHouseValues elsewhere still need a look.

I want to check a few edge cases. An insert before the first house must get number 1 and still renumber the others. An append after the slack house must behave like any other append. The refusal at the house limit and the refused-insert path happen before the values are chosen, so they should not notice any of this.

The tests need reworking. The slack test becomes one that fills every house with a name equal to its ID, non-default YtLgd, YtBredd, AntSkepp and NyttjandeGrad, with house C at 80 W under a 22.5° roof. It then appends after the last house, inserts before C and inserts before the first house. In each case it checks the number and that ID, Namn and Arealtyp are empty. It checks that the areas, KVarde, Watt, YtLgd, YtBredd, the percentages and the counters are zero, and that the rest hold the defaults. Each case cancels and checks that the houses and batch choices are untouched. The separate single-house tail is then redundant. In the renumbering test only the state and number assertions stay, because the copied name, roof angle and watts no longer apply.

One other test relied on copying without saying so. The header test appends house E and expects TotBruttoYta of 770, which only held because E inherited the gross area of the house before the last. It now has to set YtaB to 110 itself before posting, so the expectation describes an area the user entered rather than one carried over.